The intro song sounds flat, and its ending stops abruptly. Everything sits in the centre of the stereo field: the echoes of the melody play where the lead plays. Every pad chord change restarts the pad's attack, so there is no way to swell the pads in or fade them out, and the song cannot fade to silence at the end.

The score helpers also keep their own copies of the player's effect numbers and key-off note. Their volume helper only names quiet levels 0 to 15, and the drum hit levels do not scale with each sample's own volume.

Wanted: echoes panned away from the lead, pads that carry on smoothly through chord changes and can swell and fade, and an ending that fades the whole song out.

Right now the score header defines keyOffNote and the four effects the song uses (portamentoUp, tonePortamento, vibrato, speedOrTempo) as its own constants. The song model in player/module.h already names all of these. Keeping two copies invites drift. Once I need setPanning and the volume-column commands, the local list would have to grow even further. I will drop the local list and use effect::… and noteKeyOff everywhere: in the score source, in its tests, and in the song test's scan for speedOrTempo.

The only volume-column helper is quiet(level), which writes 0x10 + level and is documented for 0..15. In the XM volume column, 0x10 + level actually covers volumes 0 to 64, so I will rename it to volume(level) and state that range. I will add three siblings: volumeSlideDown (0x60 + step), volumeSlideUp (0x70 + step) and panningColumn (0xC0 + sixteenths). A slide step runs 1..15 and acts on each tick after the first, so at three ticks a row it moves twice per row.

Naming a function volume collides with the parameters called volume in play, bassline, arpeggio and echo. I will rename those parameters to volumeByte, which also makes clear they hold a raw column byte and not a level.

For echo, the cause of the missing stereo spread is that any cell carrying an instrument number resets the channel to the sample's own panning. A single panning at the start would not hold. Echo will take a panning of 0..255 and write a setPanning effect on every copied row that has an instrument and no tone portamento. Rows with tone portamento keep that effect, since a row has only one effect slot and the slide must win; the slide has no instrument byte anyway.

The pads need the same kind of care. If chord changes are written without an instrument number, the envelope, volume and panning all run on and there is no new attack. A fresh pad, after silence or a key-off, does carry the instrument. It swells in, with the pad left of centre and its double right of it. The double's panning sits in its volume column on that row. So padSwell, which spreads the movement from one volume to another over a range of rows as volume-column slides, must not write on a fresh pad's row. A private setter will refuse to overwrite that panning and fail loudly rather than lose it silently. padVolume sets both pads to a level from a given row on. The slide step per tick is capped at 15, so a fast swell over few rows is the edge case to handle; the cstdlib include is probably there for std::abs on the distance.

Drum hits change meaning as well. A hex digit d now plays at (d + 1) / 16 of the sample's own volume, so hits needs the instrument's sample volume to scale against. The test fixture therefore adds a drum whose sample volume is 40.

The tests should pin down several things:
- the echo's setPanning value and effect on instrument rows
- that tone portamento still carries over in echoes
- that key-offs still write volume 0
- the scaled hit volumes
- that the swell's slide bytes reach the target level
- that writing over a fresh pad's panning throws

The song test now expects 14 orders for the fade ending. Its whitelist of volume-column commands needs the new slide and panning ranges.